The main window misbehaves around MDI child windows in three ways. After "Salvar como" gives a document a new name, the main window title still shows the old name. When a child is maximised, the title keeps its own " - name" suffix, so the name can appear twice. Arranging windows with "Lado a lado" can make the main window grow wider each time, instead of letting windows that do not fit scroll inside the area. The title should always match the active window's current name and state, and the main window's size should stay fixed when windows are arranged.

Today `AtualizaMenus` builds the main title as "Tarsolin Windows" and appends " - " plus the active subwindow's title whenever there is one. The function runs on `subWindowActivated`, connected in `Cria`. Each subwindow gets its title from its widget through the `windowTitleChanged` → `setWindowTitle` connection in `AdicionaJanela`, but nothing tells the frame when that title changes. So a rename by "Salvar como" updates the child and leaves the main title stale. The same gap applies when a window is maximised or restored. The activated window stays the same, so the title is never rebuilt.

I plan to connect each new subwindow's `windowTitleChanged` and `windowStateChanged` to `AtualizaMenus`. I prefer this to polling or to having the document push a title into the frame, because the subwindow already carries the current name and state. For the maximised case, the comment I will write records that the MDI area itself shows "Tarsolin Windows - [name]". `AtualizaMenus` should therefore skip the suffix when `sub->isMaximized()`. A restore fires the state signal again, and the suffix comes back.

These new connections point from subwindows to `this`. The destructor already cuts the `mdi_` → frame connections, because the MDI area is destroyed after the frame's members and the windows it hides on the way out must not reach a half-destroyed frame. The new per-subwindow connections carry the same risk. A state or title change during teardown would call `AtualizaMenus` on a dying object. I will also walk `mdi_->subWindowList()` and disconnect each subwindow from `this`.

The widening on "Lado a lado" probably comes from the area having no scroll bars. Without them it reports the tiled children's size as its minimum, and that pushes the main window wider. I will set both scroll bar policies to `Qt::ScrollBarAsNeeded` in `Cria`, so the area scrolls as an MDI client does. Tests should pin four things: the main title after a subwindow title change; the title while maximised and after restore; frame destruction with open subwindows; and a stable frame width across repeated tiling.